Opening a document or a web link through the desktop's opener currently blocks the caller: it waits up to a few seconds for xdg-open to exit so it can tell whether the open failed. During that time the window does not answer. An opener still running at the bound is taken as a success, even if it fails a moment later. Opening should return at once. How the opener ended should still reach the caller once it is known, so a failing opener still produces the "could not run" message. Started programs must still be reaped and never pile up.

Right now `OpenDocument` and `OpenUrl` go through `RunProgramBounded`. It spawns xdg-open and then polls `waitpid` with `WNOHANG`, sleeping 5 ms between tries, until the child ends or `g_openerWaitMs` runs out (3000 ms by default, adjustable with `SetOpenerWaitMs`). If the child is still running at the deadline, the call reports `kSpawnOk` and pushes the pid onto `Children()`. Those pids are reaped only the next time `StartChild` runs `ReapChildren`. This has two problems. The UI thread is blocked for up to three seconds. And an opener that is slow to fail is reported as a success, with its real exit status thrown away when it is finally reaped.

I want spawning never to wait. The outcome should arrive later through a callback. So I'm replacing the pid vector with a `std::map<pid_t, ProgramEndHandler>` of started programs. `SpawnProgram` takes an optional handler that is called with `succeeded`, which is true only for a normal exit with status 0. `LaunchRequest` carries `onEnd` so the launcher hook and `DefaultLaunch` pass it to `SpawnProgram`. `StartInstance` passes an empty handler, because nobody cares how another instance ends.

Someone still has to call `waitpid`. I don't want to install a SIGCHLD handler from this file: that disposition belongs to the whole process, and reaping with `waitpid(-1)` would steal other children. So I only ever wait on pids that are in the map. A `ProgramWatchHook` is told of each new pid right after it starts, so the shell's event loop can watch it and call `ReapProgram(pid)` when it ends. Without a watcher, `SpawnProgram` calls `ReapEndedPrograms()` before each new start, and callers can also call it directly. Its return value is the number still running, which lets tests poll until everything has ended.

`ReapProgram` has to be careful with edge cases. It retries `waitpid` on `EINTR`. It returns 0 while the child runs and -1 for a pid that isn't in the map. When the child has ended, it erases the entry before calling the handler. Erasing first matters because the handler may open a message box whose nested event loop reaps other programs and changes the map, which would invalidate the iterator. For the same reason, `ReapEndedPrograms` copies the pids into a vector before looping over them. If `waitpid` fails (the child was reaped elsewhere), I still forget the entry but don't call the handler, since nothing is known about how it ended. If `posix_spawn` itself fails, nothing goes into the map and the handler never runs, so a missing xdg-open still gives `kSpawnFailed` right away.

Other code has to follow. The header needs the new declarations, and `RunProgramBounded` and `SetOpenerWaitMs` go away, so every caller and test that used them needs updating. The link-opening code probably has to show message 234 from inside the end handler now, instead of from the return value. With a failing opener that starts, `OpenLinkLine` returns 1 at once, and the box appears only after reaping. The Qt shell should install the watch hook; that part still needs writing and a look.

Tests should check several things. A missing opener fails at the start and never calls the handler. Openers that exit with 0, 3 or 4 report success, failure and failure, exactly once each. An opener that lingers for a second leaves the call returning immediately, with `ReapEndedPrograms()` reporting both as running and no report yet; the right report arrives after waiting. The link test should check that no box shows until the failing opener is reaped, and that message 234 shows after that.